When a ZAMO80 run is cancelled, whether it gets its condensed report group depends on which units are connected at the moment of the cancel, not on the kind of run it was. A ZAMO80 that is lost mid-run leaves no unit, so its cancelled group ends up without a condensed group. A base-model run cancelled after a ZAMO80 has been plugged in could wrongly get one. The cancelled group should get a condensed report group exactly when the run was created as a ZAMO80 run, linked both ways as a normal ZAMO80 run is, so reports stay complete and correct.

As I understand it, `closeAbortedTestGroup` marks the group Cancelled and decides whether to build the ZAMO80 condensed group from the units it sees then. It probably uses the connected units' models. That works while the run is intact, but a cancel often happens because a unit dropped. If the ZAMO80 has disconnected or failed its reconnect, nothing reports itself as a ZAMO80 and the condensed group is skipped. The reverse also holds: a base run cancelled after a ZAMO80 appears would get a condensed group it never had a right to.

The model of the run is already known when the group is created; the group record itself can tell whether it is a ZAMO80 group, as `groupIsZamo80(group)` shows in the tests. So the cancel should go by that record. Re-querying the units with a fallback does not fix the second case, and caching a "last model seen" in memory can go stale between runs. The condensed group must be linked as in a completed run. The run's group's `Zamo80CondensedID` holds the condensed group's key. The condensed group's `Zamo80CondensedID` holds the run group's `UniqueGroupID`, and its `DateExecuted` stays NULL.

Other places need to follow. Checks that read verdicts from the results file should only count the runs' own groups (`DateExecuted IS NOT NULL`), not the copies in condensed groups. A helper that lists run/condensed pairs will let the signal-ended runs in a ZAMO80 fixture check the same link.

In the recording test, I loop over three cases under `SCOPED_TRACE`, re-plugging both units so each case sets its own model:
- a ZAMO80 run whose units are gone at the cancel;
- a ZAMO80 run still connected;
- a base run with a ZAMO80 plugged in before the cancel.

In each case I assert that the group is Cancelled, that the two-way join finds exactly one condensed group when expected and none otherwise, and that one group with NULL `DateExecuted` points back at the run when expected and none otherwise.